Several sources in the socket and tunnel code do not match the project's formatting style. Some continuation parameters sit one column off from their opening parenthesis, some lines run past the column limit, and one-line function bodies and constructors are laid out differently from the rest of the code. The code should be brought into line with the configured formatter so that later diffs show only real changes, not layout noise.

Right now the `timeout` parameter in the `Socket::dial` declaration is indented one column short of the parameter list's opening parenthesis. `DialTunnelTCPWithTimeout` has the opposite problem: its continuation sits one column too far. `ConnectTUNDevice`'s long signature and the `errorf` call in its body run wide. The `DialFailureTexts` test has expectations longer than the limit. `DeviceConnectionRWC`'s forwarding methods and both constructors are squeezed onto single lines. None of this affects behaviour, but it differs from what the formatter produces. I will run the project's formatter over these files rather than fix them by hand, so that the result matches its rules exactly and stays stable the next time it runs.

The risk is that the formatter also reflows comments. The usage example at the top of the header has aligned trailing comments and is long enough to be rewrapped, so that block needs a look afterwards. Nothing semantic should change: every string literal, default argument and error text stays the same. The existing socket and tunnel tests should pass unchanged, and running the formatter in check mode over these files should come out clean.